The word "spec" is used for several unrelated things across the project. The sound generator calls each row of its sound table a spec. The bitmap test helper uses the same word for a BMP header layout. The world recolouring call uses it for a string of six colour numbers. Searching for the word mixes all three, and the sound table's name says nothing about what a row holds. Each concept should have a name that says what it is. Generated sounds, the sounds.ini listing and all other behaviour must stay exactly as they are.

Today the sound generator keeps a table of 23 rows of type SoundSpec, returned by soundSpecs(). Row i is sound index i, the low 8 bits of an effect code. Each row gives a file name under sounds/, the event the sound is heard for, a length in seconds and a peak level. frameCount rounds the seconds times kSampleRate (22050) to a frame count. synthesize looks a row up with at(), runs detail::synth, applies 5 ms fades and scales the result to the row's peak. It returns silence when the row's peak or the measured peak is not above zero. soundListText writes one "file// index: what" line per row, and generate writes every WAV plus sounds.ini into the directory.

The code works. The trouble is naming. "Spec" appears elsewhere with unrelated meanings: the BMP test builder is a struct of header fields, and recolorWorld takes a string of base and spread values. None of these is a specification of the same kind, so a search for the word turns up all of them. The sound row's name also fails to say what the row is for.

A row here is the set of ingredients needed to produce one sound: where it goes, what it is for, how long it lasts and how loud it peaks. So I am renaming the struct to SoundRecipe and the accessor to soundRecipes(), and renaming the local variables (spec, specs) to match. I also considered leaving the name as is and relying on the zk::soundgen namespace to tell the uses apart. That does not help someone searching or reading a call site. A neutral name such as "info" would be as vague as the current one. In the sibling files, BmpSpec becomes BmpLayout and recolorWorld's parameter becomes colors, in its declaration comment too, so no "spec" is left with a muddled meaning.

This is a pure rename, and nothing about behaviour may move. The table keeps the same 23 entries in the same order. The fade length, the gain computation and the early return for non-positive peaks stay the same, as does the exact listing format, including the missing blank before "//", which the reader depends on. Since the accessor keeps returning a reference to a function-local static, lifetime and initialisation are unchanged.

The accessor name is part of the header's interface, so every caller of soundSpecs() or user of SoundSpec elsewhere needs a look. That probably includes the sound tool's entry point and its tests. All of them must move to the new names in the same step, or the build breaks. The BMP helper's users in the texture and bitmap tests need the same treatment.

Tests should pin down that nothing observable changed. soundListText should give the same text as before. The table should still have 23 rows with the same file names. frameCount should still round seconds times 22050. synthesize should produce the same samples for each index. A check that the file compiles against the new names, together with the existing generator tests passing with only identifiers renamed, covers the rest.